Benchmark runs can now store plausibility notes per test. Examples are "the host may cache" and "figures are memory speed". The history views ignore them: charts, grids and exported pictures show noted runs exactly like clean ones, so a suspicious figure looks trustworthy. Noted runs should be marked on the history charts, both in the window and in exported pictures. Their notes should show on hover and in the tests grid. The shared test seed should include a realistic noted run so that chart tests cover this case.

The shared history seed helper builds runs through `AddRun`, which returns the run's uid. It has no way to attach a note to a run. `SeedSeveralRuns` builds a drive history of fifteen runs with a 9 % drop, two runs on the last day, a stopped run and a second drive. None of those runs carries notes, so any test relying on this fixture never exercises the noted-run path in the charts or the export.

I'll add an `AddNote(uid, test, code, text)` method that goes through `store::InsertBenchmarkNote`. That means notes are stored the same way a real run stores them, and I avoid hand-written SQL in the fixture. This needs `store/note_statements.h`. In `SeedSeveralRuns`, the Samsung loop body must now capture the uid, and the run at index 9 gets "host-cache" notes on two tests, "Full, 4MB Seq read" and "Full, 4KB random". That run models a run made in a virtual machine. I put the same text on both tests on purpose, so the per-point dedup ("each text once") is exercised by the realistic fixture too. I'll update the comment that describes the fixture.

Edge cases belong in dedicated tests rather than the fixture. A day averaged into one MB/s point should carry the notes of all its runs. A stopped run excluded from the charts should bring no notes. Notes must stay with their own drive. In the grid, a repeated note should show once. Tests that compare the fixture's charts or exports pixel for pixel probably need a look, because the noted run now adds marks.